The resource accounting treats every release the same, whatever its order. A plug-in can release a child resource after the parent it was obtained from or under, and the harness neither notices nor reports it. Examples are a hash after its provider context, a certificate after its store, and a WMI object after the thread's COM initialisation. Such a late release can reach memory the parent's release already freed. I want these releases counted as bad releases and not passed on. I also want the held-resources description to list them by kind and parent kind, so a test can see exactly what was released out of order.

Today `Released` looks up the key in `A().held`. If the key is missing, it checks the per-call `released` set for a double release. If it is held, it decrements the count, erases the entry at zero and returns true. A `Held` entry records only kind, count and obtain serial. Nothing links it to the resource it came from, so a release order cannot be judged. The WMI wrapper always calls the inner `Release` before reporting, so even a late release goes through.

I will record the parent on the child's `Held` entry: its kind, its value, and the parent's serial at the moment the dependency is made. Storing only the value is not enough, because values get reused. If the parent is released and the same handle is obtained again, a plain lookup would still find it held. `ParentHeld` therefore requires both the key and the serial to match. `DependsOn` takes the lock and records nothing when either side is not held, or when the child already has a parent. That makes the first link win, which suits the callers' "obtained under" meaning.

In `Released` I will compute the orphan state before erasing. The count still drops, since the resource is gone from the plug-in's point of view either way. I will then bump `badReleases` and a per-(kind, parent kind) tally, and return false so the caller skips the real release. `DescribeHeld` will append entries like "hash object after provider context x1" after the held counts. The WMI wrapper must now release the inner object only when `Released` returns true, and must call `DependsOn` against the thread's COM initialisation. The interception rules will need small helpers that link outputs or results to a parent argument, for example certificates to their store. The header comment on `Released` and `BadReleases` needs updating too.

A test should release a child after its parent and expect three things: `BadReleases` grows by one, the description names the pair, and the real release is not made. It should also cover a parent released and re-obtained under the same value, where the child still counts as orphaned. And it should confirm that the normal child-first order stays clean.